The test helper that builds raw LAS point records writes x, y, z, intensity and colour by copying the values' in-memory bytes. That assumes a little-endian host, although the LAS format is little-endian by definition. The builder should produce correct little-endian records on any host and state that byte order as plainly as the tests that read records back do.

Right now `RecordBuilder::add` creates a zero-filled temporary vector of `length` bytes for each record. It `memcpy`s x, y and z to offsets 0, 4 and 8 and intensity to offset 12. When `colourOffset(format, length)` is not negative, it copies r, g and b to that offset and the two slots after it. Then it appends the temporary to `bytes`. The `memcpy` calls write host byte order, so on a big-endian machine the fixtures would be wrong and the decoder under test would seem to fail. Other tests already read fields with `loadLe`, so the natural fix is to write with the matching little-endian store, `kl::las::storeLe`. That is better than byte-swapping by hand, and `<cstring>` is then no longer needed.

I'll also drop the temporary vector. I'll grow `bytes` by `length` and write straight into the new tail. `resize` zero-fills, so padding bytes and the colour slots in formats without colour stay zero, as before. I take the pointer only after the resize, so it cannot be left dangling. A loop over x, y, z and the three colour channels keeps the offsets regular, at 4·k and at + 2·k. Callers and `count()` see no difference. The existing decode tests built on these records should pass unchanged, and that is the check that the byte layout has not moved.